While a print job runs, the preview is redrawn at most once a screen frame and ends on the last record printed. The form's own fields probably do not follow the same rule: they may not end on the last record the preview shows. After a job, the form and its preview should agree and both show the last record. The form should also be updated no more than once a frame while the job prints, so that long jobs do not slow down.

The gate is simple. The first call to drawNow returns true. After that it returns false whenever the clock is less than one frame past the last accepted call, and in that case it sets owed_. drawOwed then tells the end of the job whether a final drawing is still due. Elsewhere the comment on jobPreviewGate_ says it throttles drawing of the preview. selectPrintedRecord handles a printed page. Probably the form's controls are left out of that throttled path, or are not brought up to date when the owed drawing is paid at the end.

I want one gate to decide when a record is shown, and "shown" should mean both the form's controls and the preview. A second gate only for the form could drift out of step with the first. Updating the form on every record would undo the throttling. Once the gate covers both, "draw" is the wrong word, so I rename drawNow to showNow, drawOwed to showOwed and lastDraw_ to lastShown_. I also rename selectPrintedRecord to showPrintedRecord and document it as loading a page's record into the form's controls and the preview. The frame logic stays exactly as it is, including the strict less-than comparison and the owed flag being cleared on each accepted call.

The gate's table test keeps the same cases and changes only names and wording. One case matters most: the last record falls inside the frame, so the gate owes a showing. The end of the job must pay it, or the form is left on an earlier record. The job preview test should therefore also check that the form's Namae field holds the last record's name once the job ends, next to the existing check on the window image.